The Netpbm plug-in's GetPicture returns private numeric codes (2 through 6) when it rejects a file. The host cannot turn these into a reason to show the user. GetPicture should instead return the interface's own result codes. A variant it does not read, a damaged header, an image that is too big and running out of memory should each come back as the matching shared code. That way the host can say why a file failed.

Right now the local enum gives kOk, kNotNetpbm, kBadHeader, kTooLarge, kShortData and kNoMemory arbitrary values that only this plug-in understands. The simplest fix is to keep those names, since every return site already uses them, and bind each one to the shared SPI constants. kNotNetpbm becomes SPI_ERROR_UNSUPPORTED. kBadHeader and kShortData both become SPI_ERROR_CORRUPT, because truncated data is corruption just like a malformed header. kTooLarge and kNoMemory map to their obvious counterparts. Bringing every return site over to the SPI names directly would be a wider edit for no gain.

The header checks after the separator also sort the errors wrongly. Zero width or height currently yields kTooLarge, which is wrong, since an empty image is corrupt and not too big. Any maxval above 255 yields kBadHeader, but a maxval of 256 to 65535 is valid Netpbm with 16-bit samples that this plug-in does not read. It should report unsupported. So I split the test: maxval below 1 or a zero dimension is kBadHeader, maxval above 255 is kNotNetpbm, and only a dimension above NETPBM_MAX_DIMENSION is kTooLarge. A maxval beyond 65535 will now also say unsupported, which is acceptable.

The malformed-file test should check the exact code for each case, not just a nonzero result. Maxval 0 and the zero dimensions should give corrupt, maxval 256 and 65535 should give unsupported, and the oversized case should give too large. Each case should still leave info and pixels null.